Pressing Return in a dialog does nothing useful today. A single-line edit takes the key, ends the editing and stops there, so after typing a name in the new-player dialog the user still has to reach for the mouse to press OK. Return should end the editing and then press the dialog's default button, named in the layout with a `default_button` attribute on the window element. Multi-line edits should keep Return for a new line. Separately, clicking in an edit's insets, between lines or below the text should put the caret on the nearest line.

Right now `CEditWidget::OnKeyDown` handles Return on a single-line edit by dropping focus and hiding the caret, and then it reports the key as handled. The existing `FocusReturnAndActions` test expects exactly that true result. Because the key is consumed, nothing above the edit ever sees it. `CWindow::OnKeyDown` only runs the Lua hook and then `CBaseWindow::OnKeyDown`, so even a window that wanted to react to Return could not while an edit has focus.

I'll make the single-line edit end its editing the same way as now, but return false so the key travels on. The window then acts on an unhandled `VK_RETURN` by pressing a default button. I don't want the edit to go looking for an OK button itself, because it has no business knowing the dialog's layout. I also don't want each dialog to write its own Lua `OnKeyDown` hook, since every dialog would repeat the same lookup and checks. The button is named per window, so `CWindow::Load` reads a `default_button` string from the element. A getter and setter are needed for tests and for code that builds windows without a layout. The press only happens when neither the hook nor the base handling took the key. A multi-line edit still claims Return, inserts the newline and reports only `text_changed`, so OK is never pressed from it.

There are several edge cases. With no default button set, Return has to stay unhandled. If a child window is open over the dialog, the covered dialog's OK must not fire; probably the base window already routes the key to the child, but I need to confirm what it returns there. The button must exist, must really be a `CButtonWidget`, and must not be in `StateDisabled`. It and every parent widget up to the window must be free of hidden, disabled and dead flags, or the user would be pressing something they cannot see. Pressing OK may close the dialog and drop its last reference while `OnKeyDown` is still running, so I'll hold a `WindowPtr` to the window for the duration of the call. The order of actions matters as well: `lost_focus` from the edit should arrive before `pressed`, so that scripts read the finished text.

The clicking fix lives in the same edit widget. A click in the top or bottom inset, above or below a centred single line, or in the gap between two lines currently does not map cleanly to a line. I'll clamp the hit to the nearest line: a click in a gap goes to the line above, a click below the text goes to the last line, and the x position still picks the column. When the text ends in a newline, the last line is the empty one after it, so the caret goes to the very end. Mouse-move selection uses the same mapping, so dragging below the text selects to the end of the last line.

The window is also taking on tooltip hiding on mouse down, on adding a child window and on `Hide`. That is separate work with its own tests, but it touches the same `CWindow` key and mouse paths, so I'll keep the two from interfering.

In the edit tests, the existing Return assertion has to flip to false, with the comment saying the key moves on. A new test should build a recording dialog holding an OK button, a single-line edit and a multi-line edit. It should check, in turn: no press without a default button; `name:lost_focus` followed by `ok:pressed`; a press with nothing focused; no press from F1; a newline in the multi-line edit; nothing pressed when OK is disabled, hidden or covered by a child dialog; and `default_button` loading from XML. A second test should click at several heights and x positions inside and around the lines, below a trailing newline, and drag below the text.